The grown-ups' report treats tricky-key practice drills as lessons. A slow drill can make the summary say "their speed went from 54 to 40 wpm". The speed chart cannot tell drills apart from lessons. It gives no dates. Its accuracy axis squashes 88 % and 95 % together. Parents need the summary to compare lessons with lessons, and the chart to show drills and dates. The accuracy scale should show real differences.

At present speedPoints gives only wpm, accuracy and goal for every entry that is not a game, so the view cannot mark drills or label days. summary collects speeds from all non-game entries within the last seven days, which takes in drills. A drill is slower by design, so a lesson at 54 and then a drill at 40 reads as a fall. I want to leave drills out of the summary's speeds, using History::isPractice on the lesson id. Drills still belong on the chart, so there I flag them rather than drop them. Each point also gets its local calendar day, so the view can put a date on the first point of each day.

For the accuracy axis I add accuracyFloor. It takes the lowest accuracy, minus ten, rounds that down to a multiple of ten, and clamps it between 0 and 80. That keeps every dot clear of the axis but low enough to separate 88 from 95, and an empty list gives 80. Tests should pin these cases: 88 and 95 give 70, 100 gives 80, 15 gives 0, none gives 80. They should also check that the summary skips the tricky drill and that the point's day follows local time at 23:30. The view's lesson count, latest lesson and legend need to ignore drills too.